When a package is extracted into an install folder, every step below that folder (making subfolders, creating, deleting and renaming files) is done by path. Each call looks the path up again, so if a folder on the way is swapped for a junction or symbolic link between steps, files are written or deleted somewhere else. Below a chosen base folder, each step should go through the folders the extractor itself made or opened and keeps open, and a link found on the way should be refused with a clear message rather than followed.

Today WinFileSystem works only by path. CreateFolders walks up to the first existing folder and creates the rest top down. CreateForWriting deletes the name with DeleteFileW and then makes the file with CREATE_NEW and share mode 0, which defeats a hard link left at the name. RemoveFile, RemoveEmptyFolder and RenameNoReplace call DeleteFileW, RemoveDirectoryW and MoveFileExW on the paths they are given. Every one of these resolves each folder name again at the moment of the call. Nothing stops a folder between the install folder and the target from being replaced by a junction after it was created and before a file is written into it, and then the write lands wherever the junction points.

I want the caller to name a base once, through a new PinFoldersBelow override. That creates the base by path, opens it as itself and keeps the handle. Every folder below it is then opened or made through its parent's handle and kept in a map keyed by its relative path with a trailing backslash. Checking for reparse points along the path and then acting by path, the way the uninstall side's PinWay and IsReparsePoint do now, still leaves the final call going by path, and Wine reports a Unix symbolic link as a reparse point only when asked by path. Opening each child relative to a held handle removes that gap, so I am moving the uninstall side onto the same shell/PinnedFolder.h helpers: PinFolderByPath, PinChildFolder, OpenChildForDeletion, DeleteByHandle, RenameByHandle and CreateChildFile.

BaseOf picks the longest base the path falls under, compares case-insensitively, and treats the base path written without its trailing separator as the base itself. CreatePinned opens any earlier file under the name for deletion. If that file is a link, it refuses with LinkRefusal. If it is a real folder, it refuses with "a folder of that name is there". Otherwise it deletes the old file by handle and closes that handle so the deletion takes effect, then creates the file new through the folder handle. CreateFolders becomes best effort below a base: it swallows EPackageError, and the later file creation reports the reason. RenameNoReplace below a base accepts only a new name in the same folder and says "the new name is not in the same folder" otherwise, because a rename by handle takes a name relative to one folder.

Removing folders is the awkward part. The pinned handles are held without delete sharing, so before deleting a folder I have to drop its own map entry and every entry under it, then open the folder through its parent and delete it by handle. Removing the base itself erases the whole PinnedBase and falls back to RemoveDirectoryW by path. When a name has no backslash, find_last_of returns npos, and npos + 1 is 0, so the folder part is empty and the base handle is used. PinFoldersBelow also returns early when the same base is already pinned, which avoids holding duplicate entries.

Elsewhere, PackageFileSystem has to declare PinFoldersBelow, and the extractor has to call it with the install folder before writing, which probably still needs a look in the caller. The earlier-installation survey and WindowsUninstallSystem also take a pinned install-folder handle now, so their removals go through it.

Tests should check that a junction placed in a subfolder makes creation fail with the link message and that nothing appears at the junction's target. A hard link left at the target name should be replaced, not written through. A rename into another folder should be refused. Removing a folder that has pinned subfolders should succeed, and pinning the same base twice, with a different case, should keep a single entry.